The text import in the GUI puts its own rows into the machine list, and it has its own rules for names that are already there. Any other import path would have to copy that logic and could drift from it. The wanted behaviour is one consistent rule for every import. When a name already exists, the user is asked once whether to replace the existing machines. That answer then applies to every later duplicate, and the list is finished off at the end.

Today ImportTexte::Importer builds each MachineImportee from the chosen columns and handles duplicates inside the same loop. It keeps a local `reponse` starting at -1, and on the first name that cible.Trouver finds it calls `remplacer` once. After that each duplicate is either replaced in place or added beside, and cible.Terminer() runs at the end. This behaviour is correct, but it lives in one importer. I want that add-or-replace step to be a single function beside CibleImport, so every import shares it.

The loop now only builds the rows, pushing them into a vector that is reserved to the number of lines. It then hands them to the shared AjouterMachines. The rules stay exactly as they are: ask only at the first duplicate, a null or false `remplacer` means add, and Terminer is called even when nothing was added. One side effect is that the cible.Trouver lookups now happen only after the whole selection has been read instead of row by row. This is harmless as long as building a row does not touch `cible`. The Commun.h include moves from config to text along with the header's relocation. A test should confirm that the question comes once with several duplicates, that "no" adds copies and "yes" replaces them in place, and that the order is kept.